JsonWriter has two nearly identical pairs of functions for opening and closing objects and arrays, and they differ only in the bracket character. The duplication should go so that a fix to nesting or indentation cannot reach one kind and miss the other. The public calls and their output must stay as they are.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to *out_ and push true onto empty_. EndObject and EndArray each read and pop empty_.back(), call Newline(empty_.size()) when the container was not empty, append the closing bracket and call Spill. The bodies are copies of each other, so any change to the pending-newline or spill logic has to be made twice. I'll put that logic in two private members, Begin(char) and End(char). The four public functions become inline one-liners in the header that pass '{', '}', '[' or ']', so callers don't change. I'm not exposing the bracket parameter publicly, because that would let callers close with a mismatched character.

Behaviour should stay byte-for-byte the same. That includes empty containers, which still close with no newline before the bracket. The existing output tests should pass untouched. Nested objects in arrays, and the reverse, plus empty {} and [] are the cases worth pinning. The bench helpers are being tidied alongside, and they should still produce the same long document.